The device settings record things like the screen, system version and camera picture folder, but nothing says which cameras the phone has. Code that needs to know whether there is a back or front camera, a flash or a torch cannot find out. These should be configurable so camera behaviour matches the simulated phone.

The class keeps its setting names as static constexpr const char* keys. Among them are kScreen (valued "3.5" or "4"), kSystemVersion and kCameraPictureFolder, and then the network hosts. No key describes camera hardware. I am adding four keys next to kCameraPictureFolder so the camera settings sit together: back camera, front camera, and the back camera's flash and torch. Each holds "true" or "false", which fits the plain string values the other keys already use, so I am not introducing a separate typed store.

The keys on their own change nothing. Whatever code reads settings probably needs defaults for the four, plus parsing that treats a missing value or one that is neither "true" nor "false" sensibly. The camera-availability queries then have to consult them. A flash or torch set to "true" while the back camera is "false" is an odd combination, and I need to decide how to handle it. Tests should check the defaults, that each key round-trips, and that the camera queries follow the stored values.